Analysing the found plugin DLLs is slow when many sit in the same folders, because each file's short name needs its own directory search. Analysis should run faster and still give every plugin exactly the entry name it gets today.

Today MakeEntryName runs FindFirstFileA on each full path, skipping the call when the path contains `*` or `?`. It takes cAlternateFileName, or cFileName when that is empty, and passes it through BaseName into the 10-char buffer. If that fails, it falls back to BaseName of the path itself. AnalyseFoundDlls calls this once per entry in FoundDllList. That is one directory search per DLL, so a folder holding many plugins is searched over and over. Resolving the whole path, for example with a short-path API, would be worse, as the existing comment notes. So I keep the idea of looking up only the file's own short name, but answer it from a single listing per folder. That listing lives in a FolderListings object that exists only for the analysis loop, and MakeEntryName asks ShortNameOf for the name.

ShortNameOf has to preserve the old behaviour. It must return the long name when there is no alternate name, report failure for missing files so the long-name fallback still applies, and never match a wildcard path against other files. I still need to check how it handles that wildcard case. I also need to check how it finds the active listings when called outside AnalyseFoundDlls. A test should pin down identical entry names for files with and without 8.3 names, for missing files, and for paths containing `*` or `?`.